Today the Win32 and Qt main windows each have their own copy of what a button click does. Both run the same lookup handlers or open the profile page. Two copies can drift apart. One shared definition is wanted, so that a click behaves the same in every back end and can be tested once.

Right now the Win32 MainWindow::Click switches over ButtonAction. It calls LookUpPosition or LookUpDigits with the services' fetch and base address, or hands profile_address to open_address when one is set. The Qt MainWindow::Wire repeats that same switch, once per case, inside connect lambdas. The outcome is already meant to be identical, so the switch belongs next to WindowServices. I'll declare a function there that takes the action, the Controls and the services. The header then needs app/controls.h and app/window_definition.h. Win32 Click becomes one call to it. Qt connects every button to a single lambda that captures the action, and Wire goes away.

Edge cases: a missing open_address still does nothing, and kNone runs nothing. A test can build WindowServices with a canned fetch and a recording open_address and run the function over MemoryControls. It should pin down that each action calls the right handler, or opens the profile address, and that kNone touches nothing.